The update's named job object gets its owner from whatever Windows assigns by default. On machines where the policy makes the creating user the owner of objects Administrators create, that user could change the job's access rules from any unelevated program. The job should always be owned by Administrators.

Today kUpdateJobSddl carries only a protected DACL. It gives all access to SYSTEM and Administrators, and READ_CONTROL, SYNCHRONIZE and JOB_OBJECT_QUERY to Authenticated Users. It sets no owner, so the owner comes from the creating token. Under the "default owner for objects created by members of the Administrators group: object creator" policy, that owner is the user who elevated. An owner may always rewrite the DACL, even from an unelevated program, so the DACL's promise that nothing lets a user's program put a process in the job would no longer hold.

Rather than adjusting the owner after the job is created, I set "O:BA" in the same SDDL. The descriptor then has the right owner from the moment the job exists. The comment has to explain why the owner is named. Tests probably need to confirm the created job reports Administrators as owner, since Authenticated Users can read it. Any code that trusts a running job by its owner, such as the staging cleanup, likely expects an owner of BA and still needs a look.